When a team in a multi-angler competition has no anglers yet, its name vanishes from the team lists and pages. The whole entry comes out empty instead of "Name ()". Such teams should still be listed, and saved, under their own name, so users can find and fill them in.

The TeamsWithAnglers query builds the display name by joining T_NAME, " (", a subquery that runs list() over the team's anglers, and ")". When a team has no rows in anglers, list() returns null. A null in a || chain makes the whole expression null, so T_NAME comes back null for that team. The fix is to wrap the subquery in coalesce(..., '') so the text degrades to "Zebras ()". I prefer this to filtering such teams out or computing the text in C++: it keeps the row and its id, and nothing else in the query changes.

The same pattern appears in TeamEditQuery and TeamListPage, so they need the identical guard. Saving probably strips the bracketed part to recover the name. A test should check that an angler-less team lists as "Zebras ()", appears as "12,Zebras ()," in the competition's TeamList, and saves back as plain "Zebras". A name with its own brackets, such as "Marlins (B)", must survive saving unchanged.